The main window's music menu and the music list window each keep their own copy of the stored music state. Each holds the ten slot names, the chosen-music text and number, and in the list window the keep-in-front flag text. Each reads and writes these values straight from the settings store through paths and helpers. The slot count of 10 is written out in both places. The two copies can drift apart in how they read, bound-check and format the same values. The wanted outcome is a single shared owner of this state, used the same way by both windows, with no change to what is stored or shown.

Today `Music` holds `musicNames_` (an array of 11 with index 0 unused), `boomText_` and `boomIndex_`. It calls `SettingsStore::readStoreValue` on `store_.slotPath(slot)` and `store_.boomPath()`, and parses the choice with `chosenMusicNumber`. `mymusic_Click` formats the choice as " %1" and writes it back. `Form5` duplicates the same members and adds `toodText_`. Its private `readSlot` and `readChoice` do the same work. It writes "k" or an empty string to `toodPath()` directly. Both files define `kSlots = 10` separately. The trouble is not a wrong result. It is two hand-kept copies of one storage format, its bounds and its slot indexing.

I am moving all of this into `store::MusicList`. It is built from the `SettingsStore` and exposes `kSlots`. Slot names go through `readName`, `name`, `writeName` and `forgetName`, with a bounds check that throws `std::out_of_range` outside 1..`kSlots`. The choice goes through `readChoice` and `writeChoice`, and the front flag through `readKeepInFront` and `writeFrontFlag`. I keep the cached names and text inside it, so it still works like the per-window members. It still reads before each use and writes through on each change. I prefer this to having the windows call the `SettingsStore` helpers through a shared free function. The cached `name(slot)` that `restoreMusic` needs after its read loop has to live somewhere, and one object per window keeps that simple.

In `restoreMusic`, the order must stay the same. A choice of 0 returns early. All slots are then read. Only after that does a choice below 0 or above `kSlots` throw `StoreReadError`. `readChoice` returning `std::int16_t` keeps the old number type. `refreshMusicMenu` can bind a const reference to the returned name, because the caller only reads it. Both headers drop `<array>` and `<cstdint>` and include `music_list.h`. Form5 still has a "m" front-flag state, which is why `FrontFlag::NoteInFront` exists. I still need to check where Form5 writes it.

A test should cover several behaviours. Round-tripping `writeChoice(3)` should store " 3" and have `readChoice` return 3. A `readName` call outside 1..10 should throw. `writeName` should update both the cache and the store. The keep-in-front flag should map to "k", to "m" and to empty.